Building the option-parsing code is fragile: creating a tool option or an option problem from plain values only works where brace-initialising these structs happens to be accepted, and cannot be done in place inside containers. Both should be constructible directly from their values, with the requirement text optional. A default problem must still mean "no problem".

Today ToolOption is a plain aggregate of name, set, read and requirement. OptionProblem carries a default member initializer on kind, and under C++11 rules that probably stops it being an aggregate, so writing something like OptionProblem{kBadValue, arg, req} may be rejected. Neither struct can be built with parenthesised arguments, for example through emplace_back, before C++20. I will give each a constructor taking its fields in declaration order, moving the strings and functions in, with requirement defaulting to empty because only refused values carry one. I could instead drop the kNone initializer to restore aggregate status. I am not doing that, because a default-made OptionProblem would then have an indeterminate kind, and operator bool relies on it being kNone. So I split the enum from the member, keep kind = kNone, and add a defaulted default constructor.

The constructor parameter named kind shadows the member. That is fine inside the initializer list, but I will check that no warning setting turns it into an error. Call sites in other files still need a look. Any designated initialisation would now be rejected, since designated initialisers need an aggregate, and nested-brace initialisation would resolve to the constructors, so some may need adjusting. Adding a user-declared constructor also removes ToolOption's implicit default constructor, so I will check whether anything default-constructs a ToolOption. A test should pin down these cases:
- a ToolOption made with and without a requirement keeps every field
- a default OptionProblem converts to false
- a constructed kBadValue problem converts to true and keeps its argument and requirement text